An icon or cursor file can list many directory entries that all point at the same large block of image data, with a byte count that reaches far past the tiny image itself. Opening such a file gives every page its own copy of that data, so a small file can make the editor hold hundreds of megabytes. The page count and total pixel checks do not catch this. Such files should be refused up front with a clear message, in the editor and in the command-line tools, naming this limit.

Today `IconSetMeasure` counts pages and total pixels, and `CheckIconSetLimits` refuses a set with more than `kMaxIconSetPages` pages, then one over `kMaxIconSetPixels`. Neither looks at how many bytes each entry claims. A directory of 1000 entries, each a 1×1 image whose `BytesInRes` takes in 200 KB of trailing data, passes both checks. Yet each page probably copies its entry's data, so loading it would come to about 200 MB.

I'll add a third measure, the stored bytes summed over every entry, each counted separately even when entries share an offset, because that is what the pages end up holding. Each entry's count is cut at the end of the file, and an entry whose offset lies past the end adds nothing. That way a lying `BytesInRes` cannot inflate the sum beyond what is actually copied. I could dedupe shared offsets, but that would undercount the real cost. The bound is twice `kMaxIconFileBytes`, which the message gives as 128 MB. A single honest file of up to the largest allowed size never reaches it. Only repeated data does.

The refusal order becomes pages, then pixels, then data. I also need a Japanese message and its English line in the editor's sentence table. `SetLimitReason` and the extract tool's `WholeFileLimit` need a branch for it. In `WholeFileLimit`, the data wording is the fallback when pixels are not over, so pixels still win when both are exceeded. The test should build the 1000-entry file and check that loading it fails with the new message while peak memory stays under 100 MB. It should also check that the same file with 600 entries, about 120 MB, passes `CheckIconSetLimits`.